Several source files, including the rigctl CAT test, have lines that run past the project's column limit and are wrapped in ways the formatter would not choose. They should be reflowed to the configured style so the formatting check passes and reviews do not fill with unrelated whitespace churn.

In the test that starts rigctl against the relay's CAT endpoint, the QProcess::start call packs the program name and the start of the braced argument list onto one line. It then continues the list on a second line aligned under the brace, and that first line runs past the limit. The same problem appears across the relay: long emit message chains, a ternary in lookForHello, a std::find_if lambda, and option lists in main.

I'll let the formatter's rules decide each break rather than hand-tuning them. In this test that means moving the whole argument list onto its own lines after the program name. Behaviour must not change: the arguments keep their order ("-m", "2014", "-r", endpoint, "f", "F", "7040000", "f"), and the expected output comparison stays as it is. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, are the proof.